The puzzle solver runs one depth-first search over every legal move of every board, best-scored first, until it finds a solution or spends its board budget. On wide boards with hundreds of moves it wastes most of the budget on branches far from the promising moves, so it is slow to find solutions and often gives up on solvable levels. I want it to find solutions with far fewer boards, stay within the same overall budget, still honour the stop request, and still be able to report that a level has no solution. The difficulty formula and its description in the grade table need retuning to match.

Today `SearchFrom` calls `search.Search(state, 0)` once. `Expand` builds every legal child, skips boards already in the seen set, and scores each as `RemovableBricks() * 64 - Contacts(...)`. `Search` stable-sorts the children by that score and walks all of them. The only cap is `m_options.maxStates`, checked in the limit function. Because every child is tried, a poor move high in the tree gets a whole subtree of search before the next sibling is reached. A solution seldom strays far from the best-looking moves, so most of the budget goes where no solution lies.

My plan is to run the search in passes that widen in turn. The early passes are "narrow". They try only moves that clear bricks or that lay a piece against at least two matching bricks, and they follow only the best 2, then 4, then 8 children of each board. The last pass tries every move at full width, so it alone can show that no solution exists. `Begin` sets each pass's mode, width and budget. The budget is cumulative: `result.states` is never reset, and each pass's cap is `maxStates / 10 * share`, with shares 1, 3, 5 and 10 tenths. That way the total never exceeds the caller's budget, and the full pass still gets whatever the narrow passes left. I prefer this to simply capping the width or changing the ordering. A capped width alone cannot prove a level unsolvable. Ordering alone does not stop one bad branch from using up the budget.

To tell whether a move cleared anything, I compare the child's `RemovableBricks()` with the parent's count plus the removable bricks the move itself adds. A new helper, `NewBricks`, supplies that count: one for an item move whose code is removable, or the removable cells of the current piece otherwise. Codes 1 through `kBrickStar` and `kBrickPlasma` count as removable, which mirrors what I believe `RemovableBricks` counts, though that still needs a look. `Contacts` is now computed once per child and reused in the score, so the ordering within a pass stays the same.

The seen set must be cleared in `Begin`. Its comment says a board reached before was searched to the end, and that is no longer true once a pass cuts the width. Reusing the set would make the full pass skip boards that were only partly explored. `Begin` also resets `limitHit` and `result.moves`. `Stopped()` has to become public so that `SearchFrom` can stop between passes. Without that, a narrow pass that runs out of moves before hitting its cap would simply start the next pass after a stop request. `exhausted = !solved && !limitHit` is left untouched. It reflects only the pass that ran last, and a narrow pass that ends without hitting its cap does not end the loop, so only the full pass can set it. One edge case: the integer division rounds every share down, and a budget under ten would give every pass a cap of zero. Real budgets are probably much larger, but this deserves a check.

Finding solutions in fewer boards shrinks the `log10` of searched boards in `Difficulty`. I am therefore raising the weight on plan length from 2 to 4 × log10 of the pieces, and updating both the code comment and the description text in `GradeTable`.

Tests should pin down four things. A known solvable level should now be solved, and the solution should replay correctly from the start. An unsolvable level must still come back with `exhausted` set. The `states` count must never exceed `maxStates`. Setting the stop flag must end the search without starting another pass.